The helpers for archiving optional text and optional dates, and for reading an optional text field back, are copied privately into more than one analytics source file. The copies can drift apart. Each of these conversions should have a single shared definition that every archiver uses.

Today the usage event/error file and the session file each keep their own anonymous-namespace optionalText pair: one overload turns a present string into a text value and nil into an empty ArchiveValue, and the other reads a field and yields nullopt when the field is missing or isn't a string. The session file also has optionalDate, and UsageEvent writes its "ended" date inline with a ternary. These are the same operations written out several times. I'll put them on ArchiveValue itself: an instance reader optionalText(key) next to text, date and bytes, plus static ofOptional and ofOptionalDate builders. I won't keep free functions in a shared header, because member accessors match how the other typed readers are already called.

The logic stays identical. A wrong-typed field still reads as absent, and nil still encodes as a default ArchiveValue. So archived bytes should not change. The local copies must go, and every call site needs the new spelling. A test should round-trip optional strings and dates in both the present and absent states. It should also check that a non-string field reads as nullopt.